When a FIFO is chosen as the target in the window, saving waits for a reader before writing anything. This applies to the results file of a sweep, a chart image and a case file. If no program ever reads that pipe, the window freezes with no way out.

The window should wait only about a second. If nobody reads the pipe by then, it should give up and show the usual "could not be saved" message with the reason "rúru nikto nečíta". The command line should keep waiting for its reader as it does today, as any FIFO writer does.

Today `StreamSink` opens its path with a plain blocking `::open` using `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY`. For a FIFO, that call does not return until a reader opens the other end. The comment states this is intentional, and for the command line it is right. But `OpenUserFile` and `WriteUserFile` are also what the window uses, so the GUI thread sits in `open` forever on an unread pipe. Nothing reports the problem, and the window cannot be closed properly.

The waiting policy belongs to the caller, so I'll pass it in as a `ReaderWait` with `Forever` and `Briefly`. It defaults to `Forever` on `OpenUserFile`, `WriteUserFile` and `WriteCaseFile`, which leaves command-line callers unchanged. The window paths pass `Briefly`: `QtWindowServices::OpenResultsFile`, `ChartWindow::SaveImage` and the case save in `Ulo1Click`.

For the brief wait I'll open with `O_NONBLOCK`. On a FIFO without a reader, that open fails at once with `ENXIO`. I'll try up to 50 times with 20 ms pauses, which comes to about a second.

I'm choosing this over opening on a helper thread with a timeout. An abandoned blocked `open` on such a thread would linger and could later steal a reader. I'm also avoiding tricks like opening the FIFO read-write myself, because that would hide the missing reader instead of reporting it.

Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so later writes block normally and a slow reader does not produce `EAGAIN` errors partway through a sweep. Any errno other than `ENXIO` (missing path, permissions) should fail on the first try and not be retried. After the last try, -1 is returned with errno still set to `ENXIO`, and `StreamSink` stores it in `error_` as before. I still need to check that the Slovak reason text maps `ENXIO` to "rúru nikto nečíta"; otherwise the message will not say why.

Character devices also go through `StreamSink`. A non-blocking open of those normally succeeds immediately, and clearing the flag afterwards restores the usual behaviour. A reader who arrives during the second is picked up on the next try.

One side effect of the default argument: `OpenUserFile` no longer fits where a plain one-argument function is expected. The benchmark hands it to `SetResultsFileOpener`, so that call needs a small lambda. Other such uses may need the same treatment. The case-file header will now include the user-file header to get the enum.

The sweep test over target kinds should gain a row for a FIFO that nobody reads. It should check that the sweep finishes without hanging and that exactly one message box appears with "rúru nikto nečíta" in the usual results-file sentence. It should also check that no regular file takes the target's place and no temporary file is left behind. The existing "FIFO with a reader" row keeps confirming that a reader still receives the data.